The line-calculation functions take their inputs as loose primitives: a bare bool for "feet or meters" and two separate doubles for the low and high frequency. At call sites like LongestRunWithinBudget(line, true, 6, 800, 1000) you can't tell what "true" means. Worse, the flag's meaning flips between functions: it means "per meter" in AttenuationCurve but "feet" in LongestRunWithinBudget and InsertionLoss. That invites silent unit mix-ups. The API should make the length unit and the frequency band explicit and self-describing, consistent across attenuation, loss, power, derating and charting. Results must stay numerically identical.

Today the formulas pass units and bands as raw values. Attenuation, AveragePower, CableLoss, InsertionLoss, Efficiency and ConnectorPairLoss each take f1 and f2 as two doubles. Several of them also take a bool for the length unit. In the curve code, AttenuationCurve(line, perMeter, count) scales by kFeetPerMeter when the bool is true. LongestRunWithinBudget(line, feet, maxLoss, f1, f2) divides by kFeetPerMeter when its bool is false. So the same position carries opposite meanings in neighbouring functions. A caller who copies a `true` from one call to the other gets the wrong unit, and nothing catches it. ChartableBand separately returns a FrequencyRange with From/To, while the formulas never use that struct at all.

The root cause is that "which unit" and "which band" are concepts the code already has but never names. I want a LengthUnit enum with Feet and Meters. I also want a FeetPer(unit) helper, so the scale factor lives in one place: 1 for feet, kFeetPerMeter for meters. The band becomes one FrequencyBand with Low/High, used both by the formulas and by ChartableBand, replacing FrequencyRange. Lengths travel with their unit as a pair, so InsertionLoss(line, {100, LengthUnit::Feet}, {800, 1000}) reads unambiguously.

I could keep the bools and just rename parameters. That does nothing at call sites, which is where the confusion bites. An enum cannot be passed where a band is expected, and brace-initialised aggregates keep call sites short.

In the curve sampler, the formula lambdas now take a FrequencyBand. Sample builds FrequencyBand{f, f} for each grid point, so a point still means "attenuation at exactly f". That matches the old Attenuation(line, f, f). AttenuationCurve computes its scale via FeetPer(per). LongestRunWithinBudget returns lengthInFeet / FeetPer(unit). For feet that is the same value as before, and for meters it is the same division by kFeetPerMeter. Its edge cases stay put. A negative budget still yields nullopt, including when maxLoss is just under the connector allowance. Non-positive attenuation still throws ComputationError, whether both coefficients are zero or a waveguide is at its cutoff. ChartableBand keeps its logic: when the low frequency is 0, From becomes a hundredth of the top, and a waveguide wholly below cutoff gets no band. Only the return type's field names change.

Other things must follow. VswrDeratingFactor takes the band instead of two frequencies. ChartQuery replaces its Feet bool with a Unit field and its Band type with FrequencyBand. The main window, where it fills the query, needs to set Unit. Any other caller of these functions elsewhere in the project still needs a look, since old positional calls will fail to compile rather than misbehave.

The tests should pin down that nothing numerical moved:
- Curve points still equal the point formulas for both units.
- The worked coax run is about 151.41 ft, and the meters run is exactly feet/3.2808.
- Insertion loss at those lengths returns to the 6 dB budget.
- Allowance-boundary and throwing cases are unchanged.
- ChartableBand reports Low 10 and High 1000 for a zero-low coax.
- Chart queries in meters scale the series by kFeetPerMeter.